VerticalSlider lives in the global namespace, while the slider travel type it holds is already in sweepfilter. This leaks a generic name like VerticalSlider into every includer. The slider should sit in the sweepfilter namespace alongside the code it depends on.

Today the header declares VerticalSlider at global scope. Its travel member has to be spelled sweepfilter::SliderTravel, which shows the plugin's own types already live in that namespace. A name as generic as VerticalSlider at global scope can collide with another library or another part of the host. I'll wrap the whole class declaration in namespace sweepfilter, after the includes so that Control, Rect and the bitmap types are not pulled in. Inside the namespace the qualifier on SliderTravel becomes redundant, so I'll drop it. The other option, a using-declaration, would keep the slider global and fix nothing.

The matching source file also needs a look. Its member definitions have to be inside the namespace, or qualified with it. Any code that names VerticalSlider, probably the editor that builds the controls, has to qualify it or already be in sweepfilter. I should check that Control and Rect still resolve as they did before. The build itself is the real test: everything should compile and link with no unresolved VerticalSlider symbols.